A record view has two ways for a describer to lay out its own table. One is the text tables, printed with the family tables. The other is a separate square-table kind, used only for the correlation matrix and printed after all families. This is a needless second path. The matrix should be an ordinary describer-laid-out table that still prints after the family tables. The registry test should check its printed text.

Today RecordView has two lists of tables. textTables holds TextTable entries, each tied to a Family and printed before that family's own table. squares holds SquareTable entries, each with a title, labels and Json cells. The printer formats squares with its own PrintSquare and prints them after the families. DescribeCorrelation is the only producer of a square. Keeping that struct means a second way of turning cells into text, which is used once. I could give SquareTable a family field, but that keeps the duplicate. Instead, Family::None on a TextTable will mean "after all families". DescribeCorrelation will build the header line and label rows itself and format cells with ShortNumber, so NA is a string. The printer gets one helper, used per family and then for None.

The registry test still reads view->squares and compares Json cells, so it has to change. It should skip text tables whose family is not None. It should check that the matrix title is printed and that the first line, after its corner cell, is kNames. It should check that there are kNames.size() + 1 lines. For cells, I offset the indices past the header and label column. The diagonal shows "1". The off-diagonal cells should equal the pairs' r printed with %.6g. I assume that matches ShortNumber, but I should confirm that. The matrix must stay symmetric: (1,2) and (2,1) both show r[2].